Callers who only need to know whether a block of 16-bit samples stays within some tolerance of a gain-scaled reference currently have to compute the exact largest difference in double precision, and on long runs this is the expensive part. I want a faster query that returns a value guaranteed to be no smaller than the exact largest difference. It may overestimate slightly but must never underestimate. It should work on every machine, be quicker where the CPU allows, and stay correct for any gain, including very large or non-finite ones.

Today LargestDifference takes two WideRun views, a count and a linear gain, and returns the LargestDiff field that SumBlock computes. That is exact, but it does all the summary work in double precision even when the caller only compares the result against a threshold. There is also LargestDifferencePortable, which works directly on raw byte pointers. I can use that for short stretches where vectorising does not pay.

The approach is an AVX2 path in single precision that returns an upper bound rather than the exact value. Each iteration handles 16 samples. It sign-extends two groups of eight 16-bit values from each buffer to 32-bit integers and converts them to float. It multiplies the reference by the gain, subtracts the input, clears the sign bit to get the absolute value, and keeps a running maximum in two accumulators to shorten the dependency chain. At the end the eight lanes are reduced in double. Single precision rounding means the vector result can fall below the true double value, so I add a slack of 32768·(|gain|+1)·2^-21 plus 1e-6. That covers a few rounding steps of relative size 2^-24 on magnitudes up to 32768·|gain|. The leftover samples, fewer than 16, go through LargestDifferencePortable exactly, and I return the larger of the padded vector maximum and that tail. I prefer this to a double-precision AVX2 loop because float doubles the lanes per register. I prefer it to an exact float path because exactness is not required, only a safe bound.

Several edge cases matter. The fast path runs only when CpuHasAvx2 reports support and |gain| ≤ 1e6. Past that limit the slack grows large and float products risk losing meaning. A NaN gain fails that comparison, so it also falls back to the exact LargestDifference. That fallback builds WideRun values from the raw pointers, which I probably need to confirm is a valid implicit conversion. Negative gains are fine because the slack uses fabs. When count is below 16, or zero, the vector maximum is 0, so the result is just the slack, or the tail if that is larger. The result on the fast path is therefore never exactly 0, which matches the bound contract but callers should expect it. The function keeps using unaligned loads and reads no further than sample count−1.

Tests should check that the bound is always at least the exact LargestDifference on random and extreme data, such as ±32768 samples, gains near 1e6, negative gains and counts that are not multiples of 16. They should also check that the bound exceeds the exact value by no more than the stated slack. Forcing the non-AVX2 path should give exactly the exact result.